The test support code calls POSIX-only functions (setenv, unsetenv, mkdtemp, chmod), so the tests don't build on Windows. Setting environment variables for a test and making temporary folders should work on both POSIX and Windows, with the same behaviour on each.

Today TEnvVar saves the old value with std::getenv. It then calls ::setenv or ::unsetenv directly, both in its constructor and when restoring in the destructor. The test-environment defaults use ::setenv with overwrite 0. Windows has neither call. I could put #ifdef branches inside the header, but I'd rather declare a single SetEnvVar(name, value), where nullptr means clear. Each platform gets its own source: EnvVar_posix.cpp wraps setenv and unsetenv, and EnvVar_win32.cpp still has to be written. The build also needs a look so that it picks the right source per platform. The "only if unset" behaviour of setenv's overwrite flag becomes an explicit getenv check in a small Default helper.

TempDir depends on mkdtemp and chmod as well. I'll switch it to std::filesystem. It picks random names and relies on create_directory returning false when the folder already exists, giving up after 100 attempts. If every attempt fails, FPath stays empty, and callers probably deserve a look for that case. Tests should pin down three things: TEnvVar restores a prior value, it clears a variable that was unset before, and TempDir's read-only contents are still removed.